The test helpers have two ways to drive a panel transition: one counts the transition's ticks but can leave the blink running, and one lets everything finish but reports nothing. Tests need both at once: the tick count, and a fully quiet window before checking menus and golden images.

Right now ticksToArrive steps liikuttaja_Timer until liikuttaja is disabled, ticking Vilkuta alongside, and returns the count. settle calls it, then keeps ticking Vilkuta (at most 100 times) until it stops, but returns void. The screens test measures with ticksToArrive and then calls settle just to drain the blink. After the close click it measures with ticksToArrive alone, so the blink may still be running when the menu labels and the "-closed" golden image are checked. Those assertions probably depend on when the blink happens to stop.

I'll fold the two into one settle that runs the transition loop, drains the blink, and returns the transition's ticks, not counting the blink ticks. The existing expected counts (16, 15, the ticks table) then stay valid. Every caller of ticksToArrive moves to settle, including CommandsTest, and other callers still need a check. Tests should confirm the counts are unchanged and that nothing still blinks after a close.